The sample level tool writes scenery, sky, the car and lights, but no motorcade vehicles, and the level's event script has no motorcade section. Since the game now runs vehicle updates every frame, the sample level should include motorcade vehicles so that path can be exercised.

Right now WriteLevelFiles builds Event.TXT from positions and the [CAMERA_BOUNDS] block, and main writes scenery, sky, car and lights before releasing the materials. Nothing puts motorcade vehicles into the level. On the game side, the run-call table used to fill the vehicle slots with NothingFor, with a comment saying the vehicles come with the motorcade. Those slots are being switched to Vehicle_PostUpdateAll and Vehicle_UpdateAll, so a generated level with no vehicles would leave that code untested. I'll put the vehicle assets and the script text in a separate Vehicles.h unit rather than growing this file.

I'll add two hooks. MotorcadeScript is appended to the event script after the camera bounds. WriteVehicles(made) goes next to WriteCar. It has to run before the loop that calls bz_ReleaseMaterial, because its materials probably need to be in made.materials so they get released too. A test should regenerate the tree and check two things: Event.TXT contains the motorcade section after the camera bounds, and the game loads the level and updates the vehicles without error.